The stream copy benchmark compares 1-byte requests through the buffered handle stream only against raw ReadFile/WriteFile in 64 KiB chunks. That tells us nothing about whether our buffering is competitive. Nobody copying byte by byte would pick 64 KiB raw calls; they would pick the C runtime's own buffered FILE. The 1-byte case should also be measured against msvcrt's getc/putc, so we know how the stream does against what a single-byte user would actually use.

For the 1-byte case the benchmark file currently pairs `KopirajNase<1>` only with `KopirajSurovo`, which moves the file with ReadFile/WriteFile in 64 KiB requests. That is a ceiling, not a peer. For byte-at-a-time code the realistic alternative is stdio's buffered FILE, and the line-reading benchmark already measures against msvcrt's fgets in the same way. So I want a second baseline that copies `g_vir` to `g_cilj` with getc/putc over files opened "rb" and "wb". Binary mode matters here, because text mode would translate CR/LF and change the byte count.

I keep the existing `kopija1` pairing and register a new `ZRNO_BENCH_PRIPRAVA` entry alongside it. It reuses `KopirajNase<1>` and `Pripravi`, so both sides run against the same prepared 64 MiB source. The baseline function stays minimal: it loops until getc returns EOF and closes both streams, matching how `KopirajSurovo` closes its handles. It does no error checking on fopen. That is consistent with the surrounding benchmark code, but it probably assumes `Pripravi` has created the source and the temp directory.

The header comment lists what each copy is measured against, so it needs to mention the getc/putc comparison. Nothing else should change. It is worth confirming that the output file ends up the same size as the source, so the two timings describe the same amount of work.